The rule list in the main window does more work than it needs to when it lays out its columns. Every resize measures the text of every cell again, and so does every refill of the rules. The window is resized many times while it is being built, before it is ever visible, and each of those resizes pays for this too. The tooltips that show cut-off paths are also rewritten on every pass, even when they have not changed. I want the list to fit its columns only when its rows, its font or its width actually change, so that opening and resizing the window stays cheap.

Right now RuleListView::fitColumns runs from showRules and from every resizeEvent. Each time, it builds the natural widths from scratch using header()->sectionSizeHint and sizeHintForColumn, then hands them to columnWidths along with the viewport width. updateCutTooltips then calls sizeHintForIndex once per path cell and compares the result with the column width. It also calls setToolTip on every path cell, whether the text changed or not. Every one of those measurements costs a text layout. None of this is guarded, so a hidden widget being resized repeatedly during window construction does the full measurement each time. A setToolTip that writes the same text still counts as a data change for the item. That means repainting and change reporting.

My plan is to separate measuring from fitting. The measured widths can only change when the rows change or when the font or style changes. Resizing does not affect them. So I will cache them in m_naturalWidths, and keep the width of each row's path cells in m_cellWidths. The tooltip check can then read from those stored values and stop calling sizeHintForIndex a second time. A m_rowsChanged flag will trigger a new measurement. m_fittedWidth will hold the viewport width of the last fit, starting at -1, and it lets the fit be skipped when nothing has moved. fitColumnsIfChanged becomes the single entry point. It returns early while the widget is not visible, and showEvent calls it so a deferred fit happens when the list first appears. changeEvent sets the flag on FontChange and StyleChange, because either one invalidates the measured text. showRules sets the flag as well.

For the path columns I will measure every cell myself. The widest cell there is the true content width, and I need each cell's width for the tooltips in any case. For the columns after pathColumns I will keep using sizeHintForColumn as the code does today, because no tooltips depend on them. I am keeping the rule list small enough that measuring every row is reasonable. In updateCutTooltips I will compare the tooltip text first and only call setToolTip when the text differs. That prevents useless repaints and change signals.

There are some edge cases. A showRules call on a hidden list only marks the rows as dirty, so m_cellWidths can lag behind the items until the next fit. That is safe only because updateCutTooltips runs solely after measureContent has rebuilt the cache whenever rows changed. I need to keep that ordering inside fitColumns. An empty list produces an empty m_cellWidths and header-only natural widths. The element type of m_cellWidths in the header hard-codes 3 in the array, and that has to match pathColumns. I should check that these agree, or use the constant in the header directly. The header also needs the QList and array includes, plus the two new event overrides.

A test should confirm three things. First, a list that is resized while hidden does not fit until it is shown, and then fits to the correct width. Second, after showRules, cut-off paths still get their full text as a tooltip, and paths that fit do not get one. Third, a font change re-measures, so the tooltips and widths follow the new metrics.